Folder and file paths for the editions' per-user data are kept as plain strings, and a trailing '/' has to be added and checked by hand. The wanted outcome is that the edition's input LOCALAPPDATA folder and its per-user data folder are real filesystem paths, consistent with the rest of the program's folder handling, so that joins stay correct.

Today EditionInput::localAppData is a std::string documented as using '/', and Edition::userDataDir is a std::string that either ends in '/' or is empty. computeUserDataDir builds it with app::withSlash plus concatenation, and sysPmFile adds kSysPmFileName with string '+'. That only works while every producer remembers the trailing slash. The shared path helpers and the Folders struct are moving to std::filesystem::path, and joinPath and withSlash go away, so these two fields have to move too or computeUserDataDir stops compiling without withSlash. I am changing both to std::filesystem::path and adding the <filesystem> include. I am not adding a separate helper for the trailing separator. In computeUserDataDir, appending an empty component with operator/ gives the separator, and "OcUserData/" carries its own.

The documented contract for userDataDir becomes "ending in a separator, or empty". Whatever reads it may rely on the ending for display, so I keep it. sysPmFile now joins with '/', which still behaves the same when the folder already ends in a separator. When the folder is empty it falls back to settingsDir. If settingsDir is also empty, the file name stays relative to the working folder. Code that fills EditionInput, probably from Folders::userDataRoot, needs a look so it passes a path.

A test should pin down three things:
- userDataDir equals localAppData/productCode/OcUserData/, ending in a separator.
- userDataDir stays empty when productCode or editionCode is blank.
- sysPmFile falls back to settingsDir when userDataDir is empty.